Some code still opens Qt dialogs directly. That covers yes/no questions, information boxes (sometimes rich text with a custom picture) and one-line text prompts. These calls block in a modal loop that scripted or automated runs cannot answer. The modal-box wrapper should handle these three kinds as well. Tests can then record and answer them like the existing warning, chooser and question boxes.

Today ModalBoxes knows three kinds: Warning, ItemChoice and Question. A Request carries the title, the text, a list of items and a preselected index. A Reply carries an accepted flag and one chosen string. When a hook is installed it answers each request; otherwise the real QMessageBox or QInputDialog runs. The remaining call sites need a plain Yes/No question, an information box, and a text input. I add YesNo, Information and TextInput to the Kind enum, plus static yesNo, information and getText functions that follow the getItem pattern. I reuse the Request and Reply fields instead of growing parallel structs. For TextInput, the prefilled text goes as the single entry of items and the entered text comes back in item. For YesNo, accepted means Yes. Information gets one new field, iconPath, because the picture cannot fit in the existing fields.

The edge cases sit in the real-dialog paths. information must leave the standard icon alone when iconPath is empty. It also needs an explicit OK button, since the box is built with no buttons. getText should touch *entered only when OK was pressed, and should cope with a null pointer, as getItem does. The field comments must spell out the new meanings so hook writers read them correctly. A test should install a hook and check, for each kind, the Request it receives: the prefilled text in items, and iconPath passed through. It should also check that Reply maps to the return values, including the case where text input is cancelled and *entered stays unchanged.